When the catalog data file cannot be written, the program drops the failure in silence. At the end of a run, and after each disk when saving after every disk is turned on, a failed save leaves the old file and says nothing. The program then goes on, even to copying a stale catalog to the master disk. Users need to be told which file could not be written and why. They need to be able to retry, for example after freeing space or closing a door. If they give up at exit, the program should end with an error status and not copy anything to the master disk.

Today saveCatalog makes the start drive and directory current, shows "Saving Data File" and calls writeCatalogFile with replace true. It returns -1 on any failure. writeCatalogFile also returns only -1 or CatalogFileExists, so the DOS error that caused the failure is lost. Both callers ignore the result: main calls copyCatalogToMaster straight after, and updateDisk carries on. The cause is twofold. Callers discard the failure, and the save functions do not report why it happened.

I'll give saveCatalog and writeCatalogFile an optional int* why that defaults to nullptr, so other callers stay as they are. writeCatalogFile records dos::lastError() after the open, after the write and close, and after the rename. Its CatalogFileExists test then reads *why and no longer calls lastError again, because *why already holds the error from the rename. A separate saveCatalogOrAsk wraps the retry loop, which keeps the plain save usable where no prompt is wanted. On each failure it shows the full path (adding a backslash unless startDirectory already ends in one), then "Cannot Be Written: ", then dos::errorText(why). It then offers the "Unable To Save Data File" box with Enter to retry and Escape to give up.

In updateDisk, giving up can be tolerated, because the catalog is saved again after the next disk and at exit. In main, giving up must call exitProgram(1) before copyCatalogToMaster runs. Tests should pin three things: why is filled on an open failure and on a rename failure, a no-replace rename onto an existing file still returns CatalogFileExists, and a directory change failure reports its error.